When cliptweak is given a missing input, the test only checks that stderr contains "Error in " somewhere. That lets the diagnostics regress unnoticed. The test should require the full error chain: which calls failed, in what order, and with which codes.

Today MissingInputLeavesTheDestinationAlone runs cliptweak on a nonexistent missing.mov with -o x.mov. It checks for exit status 1, an untouched x.mov, and the substring "Error in " in stderr. That substring appears in any error path, so the test would still pass if the failing call, the error code, or the file name in the message changed. I want to fix the expected sequence. FSGetCatalogInfo fails with -43, then OpenMovieFile fails with -43, then "Error getting missing.mov in NewMovieFromFile" with some negative code. Each line carries a line number and a source file name.

Exact string matching would be brittle, because line numbers move with every edit and the file name is a build detail. So I'll pull in <regex> and use std::regex_search. Line numbers become [0-9]+. The file name becomes [^:/]+, which also pins that only a bare name appears, with no path. The last code stays -[0-9]+, since I'm less sure of its exact value. Using search rather than a full match tolerates any other output around the three lines. The other checks stay as they are.